A muted node, or one with no kind, still calls render_node_tick on every tick of every channel just to clear its output line. That is wasted work when the line is already zero. I want a silent node to skip the clear while its line is still clean. Whenever an oscillator, an echo, a ramp or a child has written to that line, going silent must clear it again. The line is read through the channel queries and by effects that keep it, so stale samples there would be audible or visible.

In render_tree every node k calls render_node_tick(nd, n), even when nd is muted or NODE_KIND_NONE. For those nodes the call only zeroes the line. I plan to keep a per-channel, per-node count, mixer.zero_len[chan->index][k], of how many leading samples are known to be zero. A quiet node with no ramp skips the render when n <= that count. After each tick a quiet, non-ramped node raises the count to max(count, n), and any other node resets it to 0. Node 0 is left out (k > 0), probably because of its clear0 handling. A child that adds into the parent line makes it dirty, so the child loop sets the count back to 0 for every unmuted child. The echo case is covered because a non-quiet kind resets the count. I use a length rather than a boolean because n varies, and a longer tick than the clean length must still clear the rest.

Other paths write node lines too. take_snapshot copies lines into the snapshot slots, so it has to reset zero_len[c + 16][k]. Any other writer probably needs the same treatment, and I still need to check for them. The test should step node 2 through none, osc, muted osc, echo, and a silent parent with an oscillator child. It should assert that silent phases leave the line all zero, that osc phases leave it non-zero, and that the child phase holds exactly the child's samples and never a sum built up over ticks.